The cost-centre group combo on the e-mail screen is filled by a query built by pasting the user name into the SQL text. A lookup failure also passes silently. The list should come from a parameterised query, any database error should be shown to the user, and "Todos" should stay the first entry.

Right now QXFEmail builds its select on tb_usuarioccusto by concatenating g_usuario with doubled single quotes and passes the result to carrega_combo with "Todos" as the extra item. The escaping is done by hand in the screen, and as far as this code goes, a failed query just leaves the combo holding only "Todos". Then the misleading "no cost-centre group" message appears. Other screens, such as FINContaRel, are moving their queries into helpers that run f_consulta_direta with bound parameters and return an error string. I'll follow that and not patch the quoting in place.

I'll add le_centros_custo_usuario(usuario, grupos) to fill a QStringList through a `?` placeholder. The screen shows any error with mostra_erro_banco, then clears the combo, adds "Todos", appends the groups and selects index 0. The count <= 1 check stays, so on an error the user also still sees the info message. That is acceptable. A test should check that a user name containing an apostrophe returns its groups and that the order stays by tb_ccustog_nome.